The play and box screens reach up into the application shell's header for everyday things: the current screen name, the pending click and turn requests, the pointer position, the shared fonts, preferences and display mode, and the banner text. This makes the shell, which should sit at the top, a dependency of the modules beneath it. Nothing can be built or tested without the whole shell. I want that shared per-turn and per-session state to live below the shell, so that play and box no longer include the shell. Game behaviour should not change at all.

Right now the shell's state object holds two kinds of thing. The first is truly shell-private: the waiting confirmation, whether the pointer image is shown, whether this is the opening flight, and the shell's own pictures. The second is state every screen touches: `screen` and `previous_screen`, `status_message`, `hint_visible`, the turn's input flags `click_pending`, `turn_pending` and `ctrl_down`, the sampled `pointer_x`/`pointer_y`, and the `prefs`, `display` and `fonts` sub-structures. Because the second kind sits inside the shell, the jigsaw and box frame handlers include the shell header to read a pointer coordinate or clear a click. So the dependency runs the wrong way.

I plan to move that second kind into a lower module that owns the game's shared state. Play, box and the shell can then all depend on it, and nothing below the shell includes the shell. Another option would be to pass the turn's input into each frame handler as arguments. The handlers are chained through many small helpers like `ThumbClick`, `SwatchClick` and `PickUp`, and they clear `click_pending` to mark a click as consumed, so threading a parameter through all of them would be a much bigger and riskier rewrite. A shared object matches how the code already works. The tidy label that the table draws also belongs with play rather than box, so the jigsaw screen no longer needs the box header.

In this frame-loop file the work is mostly mechanical, but I have to sort each field correctly. `EndOfFlight` keeps reading and clearing `shell.opening_flight` and setting `shell.pointer_visible`. It now sets `game.screen`, `game.previous_screen` and reads `game.prefs.pref_show_help` and `game.display.display_large`. `UnconsumedClick` still takes its page size from `shell.images.help_pages[0]`, because help pages stay among the shell's pictures, while its screen and click flags move. `LoopTurn` draws `shell.images.pointer` only when `shell.pointer_visible` is set, but it samples the pointer into the shared fields.

The order inside `LoopTurn` must not shift. First the screen handler runs, then the banner and pending confirmation are drawn, then the flip happens, and only after that the pointer is sampled. An unconsumed click is handled before `CompletionStep` and `TakeEvent`, and `ConfirmClick` runs after the thumbnail follows the pointer. Handlers depend on `click_pending` being cleared at the right moment. A stray click while help is open closes help and, outside the page, falls through to `SwatchClick`, `ThumbClick`, `PickUp` or `BoxClick`. Both of these rely on the same field being read and written everywhere, so I have to catch every stray `shell.` reference. A leftover one would probably not compile once the fields leave `shell_state`, which helps.

Beyond this file, the shell header drops the moved structures, sounds and fonts, and gains an include of the new header. Every `.cpp` in play and box swaps its shell include for the new one. Sound helpers and start-up notices probably move as well, and I still need to check callers of `sound_on`, `startup_notices` and the arrow and box images.

Tests should pin down behaviour that must stay the same. A left click without Ctrl sets a pending click, while Ctrl-click or right click sets a pending turn only on "jigsaw" or "box". Key or mouse down clears the status message and hint. A click off the help page returns to the previous screen and passes the click on. `UnrotateTurn` returns to "jigsaw" when `unrotate_state` reaches 4. A build check should confirm that play and box no longer include the shell header.